In the journal register window, clicking the delete button removes the current line at once, with no prompt. A stray click can wipe out a bookkeeping entry. Before deleting, the window should ask the user to confirm. The question should name the line the way the cashier knows it: date, voucher number, summary and amount. Answering "no" should leave the line untouched.

Today SpeedButton2Click takes the grid's current row and skips it if it is negative or a marker row. It then finishes any pending cell edit and goes straight to qb::ledger::delete_line, with no question in between. The existing test even asserts that no message is shown. I want a yes/no question through qb::messages().ask that returns early unless the answer is Yes. The check belongs after finishEdit, so the text reflects the committed cell values, and before the try block, so a "no" never reaches the ledger. A bare "确定删除？" would not let the cashier tell lines apart, so the question should name the line.

I'll build the text in a small helper in an anonymous namespace. It takes the date and voucher from the model's displayed data, the summary from summaryAt, and the amounts from centsAt on JJe and DJe. The amounts are formatted with qb::money::text, which is why money.h needs including. A zero side should be left out, so a credit-only line reads "贷 68.50" with no empty debit part. Trimming the joined amounts keeps the spacing tidy. The test should answer No once and check the row count is unchanged. It should then delete and check that both prompts read "删除 2024-06-02 凭证 1「收款」借 100.00？", and that the balance chain still comes out right afterwards.